Uploading a file to the repository accepts any name it is given. That includes empty names, "." or "..", names containing separators, and names ending in ".new", even though such names cannot be stored or restored cleanly. Upload should refuse these names with a clear error before it touches the repository. Separately, the progress report can print nonsense remaining-time figures when a damaged block count makes the estimate exceed 32 bits. It should stay sensible instead.

Right now `subeFichero` sets up `subida_`, copies `nombre` into it and goes on without checking the name. Elsewhere, folder creation and download now refuse names that are not a single publishable path segment. Upload should apply the same rule so the repository never gets a name that download would later reject. I'll reuse `rutaRepositorio::esNombrePublicable` and `textoNombreNoValido` instead of writing a second check. That keeps the rules for "", ".", "..", separators, control characters, drive prefixes and ".new" in one place. The check goes first, before `subida_` is created, so a refused name leaves no half-started upload behind. It throws `ErrorEjecucion` with `kErrorAccesoFichero`, the same code folder creation uses.

In `informaProgreso` the estimate `e / hechos * (total - hechos)` is a double that gets converted straight to qint32. A corrupt total can push it past the qint32 range, and that conversion is undefined. I'll hold the rounded value as a double and clamp it at the qint32 maximum. This probably needs `<limits>` available here. Tests should check that upload refuses each invalid name without writing rows, and that a huge total reports the maximum remaining time rather than wrapping.